The ZeroDivisorMessage test checks what hcuda_2d_sub_divide prints when the divisor is zero. It does this by forking the test process itself and reading the child's standard output. In builds where worker threads already exist, and especially under a sanitizer with leak checking, the forked child can hang or misbehave on exit, because the threads it expects were not copied by the fork. The test should check the same message and exit code 1 reliably in every build, including sanitizer builds.

Today the test flushes stdout, opens a pipe and calls a bare fork(). The child redirects fd 1 into the pipe, calls hcuda_2d_sub_divide with a zero divisor and then calls _exit(0). The parent reads the pipe until EOF and waitpid()s. It expects exit code 1, a fixed "Error in function hcuda_2d_sub_divide(), file process2d_raw on line " prefix and a ": divisor must be non-zero value\n! Exit now!\n" suffix. The trouble is the bare fork. The child carries only the forking thread, while the process probably already has worker threads (the device buffer is allocated first). When the function under test exits the child, exit handlers such as a sanitizer's leak checker can wait on threads that do not exist in the child.

The file already uses death tests, so I will switch this one to EXPECT_EXIT with death_test_style set to "threadsafe". That style starts the child fresh instead of forking a threaded image. Death tests match against stderr, so inside the statement I flush stdout and dup2(2, 1) so the message written to stdout lands on stderr. Only the fatal line should end up there, so the expectation can be anchored.

The expectation is testing::ExitedWithCode(1), together with a regex anchored by ^ and $. The regex pins the prefix, a numeric line number as [0-9]+, and the reason including its embedded newline and the trailing "! Exit now!\n". The parentheses in the function name have to be escaped. The includes for pipe, fork and waitpid may become unused, and I still need to check whether other code in the file relies on them.